Some test comments still say "the design" when they mean the palette the escape-time planes use, or the `vortane` window. A reader has no way to know what "the design" refers to. The comments should name the real thing so the tests are clear.

In the log-colouring test there is a comment above the palette expectations. It calls the palette choice "the design palette, white rule included". The checks under it show what that palette really is. ExploreColour with ExploreColouring::Palette has to match EscapeColour for the Z plane. For the P plane with 1000 colours, it has to give clWhite. So the palette is simply the one the planes already use, and "design" is a stale word that now means nothing. The pasted-view test had the same issue, where "the design's window" now names the `vortane` window.

I plan to reword the comment to say "the planes' palette" and keep the mention of the white rule. I'll leave the assertions alone, because they already pin down the behaviour: the Z-plane case agrees with EscapeColour, and the P-plane white case holds. This change only touches the wording, so nothing else needs to change. Still, it is worth searching the other tests for any remaining use of "design".